When the terminal running a batch encrypt closes, SIGHUP kills the process mid-file and can leave unfinished output behind. A closed terminal should stop the run cleanly, the same as Ctrl+C or SIGTERM. A run started under nohup or as a background job that ignores these signals should keep ignoring them.

Today InstallInterruptHandler sets the same handler for SIGINT and SIGTERM only, with sa_flags left at zero so a blocked read() in the password prompt sees the interrupt. SIGHUP keeps its default action, so a closed terminal kills the process at once, with no chance to stop at the next progress report. The code also overrides SIGINT and SIGTERM without regard to what the caller set. If a parent ignored them on purpose, as nohup does for SIGHUP and background jobs often do for SIGINT, the run now reacts to signals it was meant to ignore.

I will handle all three signals in one loop. For each, I first read the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip it. Otherwise I install the handler. The header comment needs the same update: it should name SIGTERM and SIGHUP, and say that a second signal ends the program at once, leaving an output either unnamed or with a temporary name that a later run removes. Tests should send SIGHUP during a copied row and check that it behaves like Ctrl+C. They should also cover a double Ctrl+C and SIGKILL, and confirm that no output or temporary file remains in the output folder.